Reading a query through the database access library means getting the whole result back as one table of strings. For long user databases that table can be very large, even when the caller only looks at each row once. Callers such as the database merge should be able to take the rows one at a time, with no table held. Where the library cannot do this, they must still get the same results.

The header describes the library as fourteen entry points over SQLite files, found by name through a loader. The only general query is GetRecordsBySQL, which returns a char** table with rows and cols, released later by FreeResult. A merge that scans a long user database once therefore has to hold every cell of it at the same time. I want a streaming entry point alongside it. It takes the handle, the SQL and a row callback with a void* context. Each row arrives as its cells, laid out the way a result table row holds them, with SQL NULL as a null cell, and the cells are valid only until the callback returns. A non-zero return from the callback stops the query.

The function answers the number of rows handed over, including when the callback stopped early, or -1 when a statement fails. It covers every statement in the SQL. Because the count is now open-ended, the header comment should stop saying "fourteen". The fake library's name and wrapper tables and the exports test each need the new name added. On the caller side, a wrapper probably has to fall back to GetRecordsBySQL when the entry point is missing. Tests should pin down several things: the streamed cells equal the table cells for large and varied values (NULL, big integers, embedded zero bytes, wide text), stopping early returns 1, a bad statement or bad handle returns -1, and the merge produces the same result with the entry point present or removed.